When an audio output is lost just as it opens, SDL reports no device that is still running, and the sound treats that as "not lost". It then carries on as if it were playing, with no output, and never reopens. A lost opening should count as lost so the sound tries again.

Today `device_` holds 0 to mean "none known", and `lost()` returns true only when `device_` is non-zero and SDL reports it stopped. `openDevice()` returns 0 only when no device of the process is running. Right after an opening, that means the output has already gone. So a sound whose output died while opening sees `lost()` as false and stays on nothing. I could add a separate flag for "lost while opening". But 0 already means exactly that once an opening has run, so I will make `lost()` return true when `device_` is 0, and reword the comments on `device_` and `openDevice()`. `device_` is also 0 before any opening, so I still need to check that `lost()` and `keepOutput()` are only reached after one.

The FIFO test has an opening that outlives its sound: the sound is gone before a reader lets the opening through. Its `Openings` object lives inside the sound's block, so nothing can wait on it afterwards. I will move it out of that block and, once the reader has drained to the close, assert `left.over(1)`. That pins down that the leftover opening has finished its SDL work before the next sound opens. Otherwise the next sound's device lookup could race with it, which matters more now that 0 means lost.